The report list selects and removes rows by a bare space id, and treats any id whose high bits fall in a volume's range as a part of that volume. A plain id can then match a multi-part volume's row it has nothing to do with. Selecting or removing should match the volume's row only when the caller names the volume.

Today CReportView's RemoveRowById, SelectRowById, RefreshAndSelect, FindRow and HasRow take a DWORD. Holds works out the volume as id & shell::kVolumeUniqueMask and answers yes if either the id count or that volume count is non-zero. FindRow asks shell::RowMatchesId. So the volume is guessed from the id's bits rather than stated, and a plain id in a volume's range can hit the volume's single row. I will key these calls on an id plus an optional volume. The volume counts only when the key names one. I will also route FindRow and Holds through one rule, RowMatchesKey, so the quick count index and the row walk cannot drift apart. UpdateRowsById stays on ids.

Cross-thread selection posts kMsgSelectReportRow. The id goes in wParam and the volume in lParam, and OnSelectReportRow rebuilds the key from them. The stored pending selection becomes a key, probably kept packed into one 64-bit value so it can stay atomic. The default key names no volume. In the test I will select one volume part by id and volume and expect the volume's row to be selected. I will select an unheld plain key and expect nothing selected. I will remove by a plain id. The probe set should add plain ids in a volume's range and compare FindRow with HasRow for every key.